Closing the main window by hand while a channel is recording, or is waiting for sound with VOX or REC on, just ends the program and stops the recording without any warning. It should first ask "Идёт запись (N каналов). Закрыть программу и остановить запись?", with Yes/No, and No as both the default and the Escape answer. The channel count must use the correct Russian word form. Ending the program from outside (a signal, or the end of the desktop session) must not ask. The window also needs a status bar that can take the user to the alarms.

Closing the window today probably goes straight to shutdown: an existing test checks that shutdown finishes open recordings. The signal handler in the start-up file has its own `CloseEverything(QWidget*)`. It rejects the modal dialogs, innermost first, and any other visible dialogs, then calls `close()` on the main window and quits the loop. If `closeEvent` starts asking, that path would block on a message box with nobody there to answer it. So the window needs a way to close without the question. I add a `closeWithoutQuestion_` flag and `CloseWithoutQuestion()`, and I move `CloseEverything` next to the window, taking a `TMainWindow*` so it can use that path. The session manager's `commitDataRequest` and the application's `aboutToQuit` also set the flag. A logout cancelled after that leaves the window closing without the question, which I accept.

A channel counts as busy when it has `recording`, `voxEnabled` or `manualRec` set. Silent VOX still counts. The word form comes from the last two digits: 11–14 give "каналов". Otherwise a last digit of 1 gives "канал", 2–4 gives "канала", and anything else gives "каналов".

Tests should pin down several things. No leaves the window open and recording on. The exact text, the Да/Нет buttons, and No as both default and Escape must hold. Nothing is asked when no channel is on, but VOX alone asks, and two channels read "2 канала". The signal path closes without asking. For the status bar, `Tick` goes on the heartbeat, and a click on its alarms calls `ShowAlarms`. That focuses the first visible Acknowledge button, or else the strip, and does nothing when there are no alarm lines.